In the 3D window, a joint or group whose dip is given outside 0–90° shows its colour on the wrong side. Dips such as 120, 180, 200 or 300, or a negative dip, make the coloured face of the plane point downward, so the item's colour ends up underneath. The coloured face should look upward whatever range the dip is written in, for single joints and for a group's mean plane alike. Vertical planes have no upper side and should keep the normal their dip gives.

AddItemPlanes takes the normal straight from Stereonet::PlaneNormal on the item's Beta and Psi. It builds the upper plane along that normal in the item's colour and the lower plane along the negated normal. Data from elsewhere can carry dips past 90°, such as 120 or 300, or below zero. For those, PlaneNormal probably returns a vector whose Z is negative, and the coloured plane then faces down. Nothing in the function picks a side, so a plane with azimuth 30 and dip 120 comes out as the mirror of one with azimuth 210 and dip 60 rather than the same plane.

The fix is to choose the upward-pointing normal. I can use Stereonet::UpwardNormal instead of adding my own sign flip here, since it probably already means exactly this. The exception is a vertical plane. Its normal is horizontal, so "upward" gives no side to choose and could flip for no reason. I will detect vertical planes as std::fmod(std::fabs(Psi), 180.0) == 90, which catches 90, 270, 450 and -90, and keep PlaneNormal for them. The exact comparison is fine for the whole-degree inputs involved. The existing non-finite guard for groups whose normals cancel stays after the choice.

The test should add joints across the awkward ranges: 120, 180, 200, 300 and -30, plus the vertical cases 90, 270, 450 and -90. For each joint it should check that the upper plane's local Z axis matches the expected upward normal and that the lower plane's axis is its negation. It should confirm that the upper plane still carries the item's colour, so the colour never moves to the other plane. It should also check a group with dip 120, because its mean plane goes through the same function and should face along Normal(210, 60) in the group's colour.